From the survey study, when the user asks to build the menu (the "confección" step), the main window only shows a notice that the "Definición de Menú" window is not yet available in this version, then puts the study back on screen. The menu-definition tree now exists. This step should open it for that survey. When the user leaves the tree, they should return to the same survey study for the current patient. If either window cannot open, the user should land somewhere sensible rather than on an empty area. Without this, a 24-hour recall cannot be completed end to end.

Today `frmPRINCIPAL::abreConfeccion` ignores the survey id it receives. It calls `Informa` with `VentanaNoDisponible("Definición de Menú")` and shows `composicionEncuesta_` again. The study window has already hidden itself before sending `pideConfeccion`, which is why that `show()` is there. The menu-selection form has no place in the main window. It is not created, not added to the `contexto` layout, and not hidden in `AbrePaciente`. So the need is simply to wire up the window that now exists.

I'll follow the same pattern as the other context panes. I create `seleccionMenu_` as a `frmSeleccionMenu` on `zonaContexto_` with `db_`, hide it at startup, add it to `contexto` with stretch 1, and hide it again in `AbrePaciente` so that opening another patient never leaves it on screen. `abreConfeccion` then calls `seleccionMenu_->Abrir(idEncuesta)`. If that fails, the study is shown again, because it is already hidden and the user would otherwise see nothing. On the way back, `cerrado` carries the survey id. I reopen `composicionEncuesta_` with the current patient from `ContextoActual`, that id, and `seleccionMenu_->tipoEstudio()`. That way the study reopens in the same mode it was in, and I don't have to keep that state in the main window. If the study cannot reopen, I fall back to `paciente_->Abrir` for the current patient, the same safe landing the other flows use. I could wire the tree's return through the existing `vuelveALaFicha`, but that would drop the user out of the study they were editing, which is not what they expect.

Since the menu definition no longer needs the "not available" notice, the free function `VentanaNoDisponible` can leave the study form's header and source. The one remaining use, for "Dieta por Intercambios", switches to `InformaVentanaNoDisponible(this, title)`. I still need to check that this helper exists in the shared UI code with that exact signature. The main window's header also needs the forward declaration, the `seleccionMenu_` member and a `seleccionMenu()` accessor, so tests can reach the form.

A test should drive the whole path on the real windows. It starts from a new patient, opens a 24-hour recall study, triggers the confección step, and checks that the tree is visible and the study hidden. It then composes an intake, closes the tree, and checks that the same survey reopens in the same study type for the same patient. It is also worth checking that opening another patient hides the tree.